Today the GUI can write recovered files, opened files or a snapshot over the files it is reading from. That includes the drive and image paths in the drive table, rescue map files, a newly dropped image and a loaded snapshot. These inputs of the run should never be overwritten. A bad destination choice could otherwise destroy the very data being recovered.

Right now WizardController::StartUp loads the drive table, reports image errors and fills the drive tree. OnImageDropped adds a tree item once the image opens. Neither one records these paths as inputs. The writing side is moving to PosixDestinationFiles built with a pointer to session_.inputs, so it can refuse to touch any registered input. That only helps if every input really lands in that set. So at startup I add every row path from driveTable().rows, plus every entry in sources.rescueMapFiles, which the CLI and GUI argument parsers now fill alongside rescueMaps. In OnImageDropped I add the path only after the row exists, so a dropped image that fails to open is never registered.

The snapshot loader registers its own file only after SnapshotFitsDisk passes, so that case is handled elsewhere. I should check that the inputs set compares paths in a way that stops an alias, such as a relative path, from slipping past it. A test should drop an image and then try to save a file or snapshot onto that path. It should also give a rescue map at startup and try to save over it. Both attempts must fail and leave the input unchanged.